When a large surface series gets new data, the first repaint freezes the GUI for a noticeable moment. Before anything is drawn, the GUI thread recognises the grid and merges a level of detail, which takes a few hundred milliseconds at 2000 x 2000 cells. Instead, that paint should keep the last settled picture on screen and do no such building on the GUI thread. The settled frame's background thread should build the levels and then show the new picture. Small surfaces, whose levels are cheap, should behave as they do today.

Today `ChooseLevel` calls `mesh.LevelOfDetail()` whenever level of detail is on and the mesh has at least `kLodMinTriangles` triangles. If no built level is coarse enough, it goes on to `lod.Level(mesh, step, merged)`. A draft therefore pays for grid recognition and merging the first time it meets new data, and for the draft painted from the widget that cost lands on the GUI thread. The settled frame already runs on its own thread, so that is where this work belongs.

The renderer needs a way for a draft to defer the work. I will add a `deferLevels` option. When a draft has it set and the surface has at least `kDeferTriangles` (500,000) triangles, there are two cases. If `mesh.HasLevelOfDetail()` is false, the draft marks the surface as deferred and draws nothing of it. If the level of detail exists but no level as coarse as needed is built, so that a merge at step 2 or more would still be required, the draft defers in the same way. I prefer this to always drawing full detail in the draft, because full detail at that size would also stall.

A draft that leaves the surface out must not reach the screen. The widget probably has to read a per-frame `levelsDeferred` stat and keep the last settled picture up instead. Surfaces below the threshold are never deferred, so drafts of small data look as they do now.

The settled thread now does the building, so it has to stay responsive to being abandoned. Grid recognition and `Level` will take the `abandon` flag. An abandoned build returns null and keeps nothing, so the next frame builds the level whole rather than from a half-merged state. This is what lets the settled frame stop within 50 ms of being abandoned even while it is building, and the bench target should say so.

The widget test should use a grid above the threshold. It holds the settled thread with `SetSettledHookForTesting`, loads the data, calls `Refresh` and repaints. At that point the settled frame must still be drawing and the mesh must have no level of detail, which shows the GUI-side paint built nothing. After the hook is released, `Settled().shown` must rise by one and the level must exist. The renderer test should check both sizes. The deferring draft must leave the large surface out and build nothing, must never defer the small one, and must match a plain draft once the levels are built. A second renderer test should check that abandoned builds keep nothing.